`ssmgen` can write a single file or one pile's blows with their truth, but not a whole scoring site: several piles at once, each with the judgement a reviewer would be scored against. We want `ssmgen site <folder> --piles N --seed S` to write N piles and a `truth.json` that records, for each pile, its design length (which may be absent), its class (which may be empty), whether the toe echo is visible, and whether a hammer record exists. Truths from the demo and from `ssmgen pile` must stay as they are, and bad arguments must still leave nothing on disk.

Today a pile's truth carries its geometry, wave speed, toe, friction, noise, profile and blows, and the truth tests check that this text reads back unchanged. A scoring site needs more per pile. It needs a design length that can be null, a class that can be empty, and two flags: whether the toe is visible and whether a hammer record exists. The existing truths from the demo and from `ssmgen pile` do not have these fields. So the assessment has to be optional on the pile, written only when it is present, and taken as optional by readers.

In the round-trip test I give the first pile an assessment built from the awkward values: no design length, an empty class, and both flags false. Those are exactly the values that become null or false in the text, so reading them back and comparing equal shows that null maps back to an absent length and to an empty class. The second pile has no assessment. I also check that `designLength` does not appear in the written JSON after the first place the text contains "other". That is probably where the second pile's part starts, so the check confirms that a pile without an assessment writes none of the new keys, rather than writing defaults that a reader would then take as real.

For the command, a test runs `site` with `--piles 3 --seed 5` and reads `truth.json` back. It checks that there are three piles, that each one carries an assessment, and that every blow file named in the truth exists in the output folder. That ties the truth to the files actually on disk.

For bad arguments, `--piles 0` has to be refused, since a site with no piles means nothing. `--length 12` given to `site` also has to be refused, probably because the site chooses each pile's length itself. Both join the existing rule that a refused command leaves the output path missing, which the test already checks after all the bad calls. The command's help text probably needs to mention the new subcommand.